When a blank new row is dropped, or the user declines an overlapping price, the grid and the forms learn of it only through a failure with empty text, and they treat "no text" as "say nothing". That is fragile, and the outcome carries no readable reason. Such drops should be clearly marked as cancellations with a message of their own. Separately, when a window cannot re-read a row as its edit starts, the edit should not open on empty values. The read's failure should be reported instead.

Today EditGridModel::post answers an untouched row by cancelling and returning fail(QString()), and EditGrid::post decides whether to show a refusal by checking error().isEmpty(). On a failed post, it returns true only when the model has stopped editing and the error is empty. The editors do the same for blank rows and declined overlaps, and Tfrm_MemberPrice::store follows the same convention. Empty text as a signal cannot be told apart from a real failure whose message happens to be empty, and it gives logs and tests nothing to read. I will return these drops with ErrorKind::Cancelled and a short sentence saying the row was dropped. The grid will then branch on posted.kind() == ErrorKind::Cancelled: it stays silent for cancellations, and otherwise it still shows the error and does not report success. The editors' beforePost and the form's store need the same treatment so every caller agrees. Tests should check the kind, not empty text.

The row reader m_rowValues now returns Result<QVariantMap>. editRow currently hands its result straight to m_editor->edit. I will check the result first and pass the failure on unchanged, so its text and kind (NotFound, for instance) reach the caller. A test should confirm that neither the model nor the editor is left editing after a failed read. In appendRow, insertRow will be called with no arguments and the grid's m_defaults will no longer be passed. I still need to check that defaults are supplied elsewhere.